The fenmoor wizard program only builds and runs on the Qt front end. We want a native Windows build too, so the same wizard starts through the Win32 forms layer on Windows. Non-Windows builds should keep using Qt as they do now.

Today main includes qt_app.h unconditionally and passes a lambda straight into forms::qt::RunProgram with argc and argv. That lambda builds the WizardServices: it sets the app path from win::GetModuleFolder(&kModuleMarker), wires endProgram to hide the wizard, then creates and shows the frmWizard. None of that setup is Qt-specific. Only the run loop that drives it is. I'll hoist the lambda into a named local, start, so the startup logic is written once. Under _WIN32 I'll include win32_app.h and call forms::win32::RunProgram(start). Elsewhere I'll keep qt_app.h and forms::qt::RunProgram(argc, argv, start). Duplicating main per platform would let the two service setups drift apart.

As I read it, the Win32 runner takes no command-line arguments. I'll cast argc and argv to void on that branch so unused-parameter warnings stay quiet. The wizard unique_ptr is still captured by reference in start, and it outlives the run call, so endProgram's wizard->Hide() remains valid. Other pieces probably need attention for a Windows build as well, such as the test main's environment setup and the POSIX-only profile tests. Build files also need to link the right forms backend per platform. A smoke test should confirm the wizard shows and that endProgram hides it on both backends.